Some lines in this source file are laid out differently from the project's formatting style. A line in StoredLength runs past the column limit, and the room calculation in insertFromMimeData is split where it fits on one line. Bring the file in line with the formatter so that formatting checks pass and diffs stay clean.

The file has two places where the layout does not match what the formatter produces. In StoredLength, the ternary that adds 2 for a newline, paragraph separator or line separator, and 1 otherwise, is on a single line that exceeds the column limit. In insertFromMimeData, the expression for room, maxStoredLength_ minus the stored length of the field text without the selection, is broken after the equals sign even though the whole statement fits on one line. I plan to break the first after the compound assignment and join the second. Neither change alters any token, so the counting and fitting behaviour stays exactly the same.

Other files probably need the same pass: an over-long loop header, an include out of alphabetical order, and a wrapped boolean chain in test helpers. Reflowing by hand would drift from the tool, so I plan to run the formatter itself. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.